The batch program can only score cases written as eight worksheet numbers per row. It cannot compare a file of patients against a control sample kept in its own file. Users want that mode through --controls, with --task, --covariate and --id-column choosing the columns. A refused control file, or a patients' header missing the chosen columns, should end the run with exit status 2 and no output.

Today the header declares a single Run that takes options, one input source with its name, the output sink, the message sink and a decimal separator. It reads each row as a self-contained case. To add a control sample, I am adding a second Run overload that takes the controls' ByteSource and a controlsName ahead of the patients' input. I keep the original signature unchanged so existing callers and tests still compile. The overload probably reads and checks the control sample with the code in control_sample_input.h, then hands a ControlSetup pointer to BatchRun, where null means the ordinary mode. I prefer this to folding the controls into Options, because the controls are a separate stream whose name the messages need to show.

The header comment has to state the failure contract. A refused control file, or a patients' header that lacks the chosen columns, ends the run with ExitFailed before anything is written. One edge case is a patients' file with a header and no cases: its columns must still be checked after reading. Tests should pin down each of these: a bad control file, a missing task column, a header-only input, and that none of them writes any output.